The history store takes only a test-settable monotonic clock. The wall-clock start time of a run always comes from the real system clock, so tests cannot fix or check it. The store should let tests supply both clocks together, the same way the CSV recorder does, so that run timestamps stay deterministic and the two components agree on how time is read.

Today `HistoryStore` holds a function pointer, `ClockFunction`, that returns a steady_clock time point. `runStarted` reads it for `m_start`, and `charactersTaken` reads it for the elapsed microseconds. `m_startWall`, however, is taken straight from `std::chrono::system_clock::now()`. A test can pin elapsed time but never the wall start. The recorder already bundles its clocks as `CsvRecorder::Clocks`, so I'll reuse that type instead of adding a second pointer next to the first. That keeps one notion of injected time across the recorder and the store.

The constructor takes `Clocks` and defaults it with `{}`. I'm assuming that default yields the system clocks, as the recorder's does, and I need to confirm it. `runStarted` reads both `m_clocks.monotonic()` and `m_clocks.wall()`, and `charactersTaken` subtracts `m_start` from `m_clocks.monotonic()`. `m_start`'s type becomes the recorder's `MonotonicClock::time_point`, and the header must include the recorder's header. Any callers or tests that pass a bare function pointer have to switch to the struct. A test should give fixed clocks and check that the run's wall start and the taken microseconds match them exactly.